Saving the settings file can leave it half-written or gone if the program is killed or a write fails partway. Loading also writes the file as a side effect, so a start that is refused still leaves a file behind. A save should leave either the old contents or the new ones, never a damaged or missing file. Loading should write nothing.

This header already offers the large-file pattern: a work file named by workname is finished, then replacefile puts it in place of the original under the retry policy. Small files such as the 108-byte QVXSM.CNF are still rewritten directly, so a kill or a full disk can leave nothing usable. I'm adding a whole-file writer for small files. It builds a work name by replacing the extension's last character with "$" (QVXSM.CN$), writes and flushes the data there, and renames it over the target in one step. It reports failure through the retry policy under the target's name.

I'm making the name per-file, not one shared scratch name, because two small files side by side would otherwise collide. A quiet flag covers folders that cannot be written, such as access denied or write protected: there the call returns -1 and does not prompt, as for a file the program creates for itself at start. The settings loader probably has to change so that it only reads, returns 1 when the file is missing or in the older form, and leaves the writing to savesettings. Tests should check that no .CN$ file is left over. They should also check that a save killed at the "whole-written" faultpoint leaves the old file unchanged, and that a work name blocked by a directory gives -1 with the old file still whole.